Switching stores leaves the sale half-attached to the old one. The payment side notices a store change only by polling later, so it does not follow at the moment the store is switched. The equipment tab's sale-settings form reseeds only when the tab is drawn. Without a local store, the old store's sale settings stay in use. A store that disappears from a refreshed account scope stays selected. Entering a store should switch the cart, product card, register and payment together, and should also happen when the current store is lost.

Today `follow_checkout_scope` builds a `CheckoutScope` key from the sale scope and the selected store, probably on every frame. It does nothing while the key matches `payment.checkout_scope` or while `checkout_busy` is set. When the key changes, it drops the requisites and returns early if there is no `local_store`, which leaves `sale_settings` as the previous store's. Otherwise it loads the settings and picks up a recorded checkout, switching `app.section` itself. The form reseeding and the clearing of `settings_status` live in `show_sale_settings`, so they only happen once the equipment tab is drawn. Meanwhile `choose_store` separately swaps the draft and refreshes the card. Each piece catches up on its own schedule.

I want one entry point that the store switch calls directly. The payment part becomes `enter_payment_store`, run from `enter_store` once the new draft is taken. It resets `sale_settings` to the defaults first and loads only if a local store and a selected store exist. It seeds `sale_settings_form` with the key and those settings, clears `settings_status`, and then looks for a recorded checkout. It returns true when it takes one up, so the caller decides to show `Section::Selling`. The `checkout_busy` guard goes away because callers only enter a store when `store_choice_locked` allows it. I still need to confirm that this lock covers a busy checkout. `show_sale_settings` then just edits the form. The scope refresh paths go through `take_refreshed_scope`, and `leave_lost_store` moves to the first remaining warehouse, or to none, when the selected one vanished.

A test should check several things. Choosing a store with saved settings should set both `sale_settings` and the form to that store's values, reset the requisites and clear the status. With no local store, `enter_payment_store` should bring the settings back as defaults. A recorded checkout should switch to Selling. An unreadable draft should leave everything at the old store. A refreshed scope without the current warehouse should re-enter the first listed one, or no store at all.